Two private helpers in this class, crossing and underAnother, each compute a line's unit normal in their own copy of the same four lines. They take the first and last points, clamp the length, and divide by it. Any fix to this math has to be made twice, and the two copies can drift apart. The normal should be computed in one place, and both checks should behave exactly as they do now.

Right now crossing and underAnother each take l.points.front() and l.points.back(). Each clamps the chord length with std::max(0.001f, distance(...)) so a line whose ends coincide does not divide by zero. Each then builds the perpendicular (-(b.y - a.y)/len, (b.x - a.x)/len) as nx and ny. The code is the same in both, so it belongs in one static helper that takes a Line and returns an rt::Point. It can be static because it reads nothing from s_. I keep the local nx and ny names in both callers, unpacked from the returned point. That way the loops that use them stay exactly as they are, and the risk drops to the helper alone. Another option would be to store the normal on Line. But the points may change, and a cached value could go stale, so computing it on demand stays simpler.

The edge cases have to behave the same as before. The 0.001f clamp for zero-length chords moves into the helper unchanged, and so do the sign and direction of the normal. A line with a single point would make front()/back() give the same point. That case is the same as before, because callers are probably already guarding it. I need to check that rt::Point has x and y float members. A test should confirm that crossing and underAnother return the same results as before on the same strokes, including a degenerate line whose ends coincide.